Every image in our GIF output carries its own local colour table, and the file header never has a global one. Screen recordings reuse the same colours from frame to frame, so most frames write out the same table again and the files get bigger than they need to be. I want the file to have a shared global colour table. Images whose colours are already in it, or still fit in its free entries, should use it and carry no table of their own. The output must stay lossless and open correctly in ordinary viewers.

Right now the encoder's Emit always sets the local-table bit in the image descriptor. It writes a table sized by TableBits, padded with zeros to a power of two, and then the LZW data. The writer hard-codes 0x70 in the logical screen descriptor, meaning no global table. The encoder already builds exact palettes, all_colors_ and changed_colors_ (the latter capped at 255, which probably leaves room for a transparent index). So for any candidate image I know exactly which colours it needs. The repeated tables come from nothing being carried between frames.

I'll keep a global palette for the whole animation that only grows. Earlier images index into it, so entries handed out must never move. A table worked out up front would need a second pass over the frames, and the encoder works one frame at a time. For each frame I'll try the global table, grown by whatever colours it lacks, next to the local-table encoding, and keep the smaller result. A trial that loses must not leave its colours behind, so ExactPalette needs a way to truncate back to its earlier size. The bits helper also has to become public, because the writer sizes the global table with it. When the global table is used, Emit writes a packed byte of 0 and takes the LZW minimum code size from the global entry count. The image indices come from a shared indexing step that handles both the "all pixels" and "changed pixels only" cases.

There are edge cases. A transparent image may use the entry just past the real colours, so while fewer than 256 colours are present the written table needs one spare entry. A full 256-entry table has no spare. Animation must clear the palette in Start, and WriteGif must write no global table for an empty one, as before. Tests should check several things. A repeated frame should come out with no local table. The indices must still point to the right colours once the table has grown. The header size bits and padding must be correct. The 256-colour limit and the no-global case should be covered.